When ExecPipe fails while setting up the output pipe, in particular while moving the pipe ends above the standard descriptors, it can leave one end of the pipe open in the object. The error code it reports may also not be the one from the step that actually failed. Starting a command should either get a complete pipe or fail cleanly. Failing cleanly means no descriptor is left open and the logged and stored error is the real cause. This matters because repeated failures leak descriptors and make diagnosis misleading.

Right now ExecPipe calls pipe2 with O_CLOEXEC and stores the two ends in m_readFd and m_childWriteFd. It then runs each end through aboveStandard, one after the other, and only afterwards checks whether either end is invalid. From its tail, aboveStandard appears to close the fd it was given and restore errno before returning moved, so a failed move leaves that member empty. But the other end is still moved regardless. If the read end fails, the write end still goes through aboveStandard and stays open in m_childWriteFd. If the write end fails, m_readFd still holds an open descriptor. The errno read at the combined check is also whatever the last call left behind, not necessarily the cause of the first failure.

I want the pipe creation in one place that is all-or-nothing. It should return 0 on success. On failure it should return the captured errno with both ends reset. A small file-local helper, makeOutputPipe, taking the two CFiUniqueFd references fits well next to aboveStandard. After each aboveStandard call it checks validity right away, saves errno before resetting the other end, and returns that. Keeping the check inside ExecPipe would mean duplicating the cleanup for each branch. The helper also lets me fold the two identical trace/EFiExecPipe error blocks into one that uses the returned code.

Edge cases: pipe2 itself failing leaves both members untouched, and the helper returns errno immediately. I move the write end only after the read end is known good, and close the read end if the write end's move fails, so nothing leaks on either path. I must read errno before calling reset, because close inside reset could disturb it. The caller's message text, the QLB_EXEC_PIPE_CREATE_PIPE_FAILED return and the EFiExecPipe construction stay as they are. I also drop the cstdlib include, which is probably unused now; I still need to confirm nothing else in the file relies on it.

A test should force a move failure, for example by lowering RLIMIT_NOFILE so the descriptor duplication fails. It should check that ExecPipe returns QLB_EXEC_PIPE_CREATE_PIPE_FAILED, that the stored error carries the failing errno, and that the number of open descriptors is the same before and after the call.